The Object properties dialog has three problems. Its tab strip uses scroll arrows, so some pages' tabs hide behind them. The Text effect page is shown, disabled, for objects that have no text effect. Lock and layer changes are written straight onto the object with no undo step, so the user cannot undo them. The wanted dialog shows every relevant tab in full. It shows the text effect page only for text art. Lock and layer land in the single undo step the dialog already makes, named "Object Properties", so one Undo reverts them.

Right now the dialog has a fixed size of 402×497 and calls setUsesScrollButtons(true), so tabs that do not fit sit behind arrows. For a non-art object, LoadObject only disables lvEffects, and the page stays in the strip. The effect list fills itself with every effect picture in order, so the row equals the EffectKind. The lock button and layer combo bypass the undo manager, and the current test even asserts zero undo steps after OK.

I will turn off the scroll buttons and change the fixed size to a minimum size, so the dialog can grow and fit every tab. I will hide the Text effect tab with setTabVisible for objects that are not text art, and also when there is no target. That frees room in the strip for ordinary objects. The effect list will be filled by a shared helper, which probably lists only some of the effects, so row and kind no longer match. I will map them both ways with RowOfEffect and EffectOfRow; from the test, effect 5 sits at row 3 and effect 8 at row 6. In ApplyChanges, I will compare the object's current flags against a copy with the layer and lock taken from the controls, and add a TObjectFlagsCmd when they differ. I will only take the layer when cmbLayer has a valid index. The rectangle's corners go into the same step. This means the DrawObjectCmd header is needed.

The tests should check several things. For text art, the row-to-kind mapping is right and the effect tab is visible. For a rectangle, the effect tab is hidden, and once the dialog is shown every visible tab rect fits inside the tab bar. Lock plus layer give exactly one undo step named "Object Properties". Undoing it restores unlocked, layer 0.